Reading a cross-reference stream pulls every field of every entry through the general per-field reader, which is slow for files with thousands of objects. When an entry's bytes are already in the reader's current block, it should be read straight from there. Entries that cross a block boundary, and every combination of field widths, must still decode exactly as they do now.

At present readXRefStream calls field() for the type (when widths[0] is greater than 0) and then for f1 and f2. It does this for every entry in every (firstNum, count) pair, so per-byte work is paid through that general reader even when the bytes already sit in block between at and have. I want a fast path. When have - at is at least the sum of the three widths, I decode the fields with a small big-endian loop over block, then advance at by the entry's byte count. Otherwise I fall back to the existing field() calls, which probably refill the block and handle truncation. I prefer this to rewriting field() itself, because the fallback keeps the block-refill and failure behaviour untouched. The type still defaults to 1 when widths[0] is 0, and the limit check that follows is unchanged.

The risky spot is the straddling entry, which must take the slow path. The test should write thousands of entries with widths whose sums do not divide the block size, such as {1,3,2}, {0,4,1}, {2,5,3} and {1,8,8}. It should then fetch every object from 2 to 2499. Object 99 is skipped because the stream itself takes that number.